Exporting a control module to a ".stm" file should write what the project holds for the selected address, not a mix of project data and unapplied page edits to name, notes and the DCF77 receiver flag. The exception is a module added on the page but not yet applied. The file's description should state this, so users know what ends up in the file.

The header comment now says export writes "what the page shows": the modules, links and tools as the project holds them, but the name, notes and receiver flag as the page holds them. That mix means an export can carry page edits that were never applied. I want export to write the project's control module at the selected one's address, exactly as the project holds it. The one case that cannot work that way is a control module added on the page and not yet applied, because the project does not hold it. For that one, writing it as the page shows it is the only sensible choice. I need to check that the export path actually follows this rule, and probably adjust it if it still reads name, notes or flag from the page.

The import paragraph stays as it is: the whole file is read and checked first, and only an error-free read replaces the selected module. Tests should cover three cases. First, a module whose name, notes and flag were edited but not applied should export with its stored values. Second, a module added but not applied should export with the page's values. Third, a damaged file on import should leave the project unchanged.